Windows built on our DuiLib paint manager render at a single DPI. A window created on a 150 % monitor or dragged from a 100 % screen to a 200 % screen keeps the fonts, layout and images it started with. Text is then too small or too large, and on per-monitor aware builds the window can come out at the wrong size. Each window should follow the DPI of the monitor it is on, both when it starts and whenever it moves. Fonts, layout, images and tooltips should be redrawn at the new scale, the window should take the size the system proposes, and child windows should follow their top-level window.

Today the manager's CDPI object starts at 96 and `Init` never tells it the real DPI of the window. Every `m_dpi.Scale` call therefore works in logical pixels unless some caller sets the scale by hand. Nothing in `MessageHandler` handles `WM_DPICHANGED`, so a window that crosses monitors keeps its old fonts and layout. The OS will suggest a new rectangle, and nothing moves the window there. The fix has two parts: seed the scale from the window when `Init` runs, and react when the DPI changes.

The hard part is the fonts. `AddFont` builds a LOGFONT, creates the HFONT, and stores a `TFontInfo`. The stored info is not enough to rebuild the font, because `iSize` keeps the raw `nSize`, which may be 0 or negative, while the height actually used was 12. `GetDefaultFont` repeats the same LOGFONT code inline. I will put font creation in one const helper that takes a `TFontInfo` and scales `iSize` by the current DPI. `AddFont` will then store the normalized values: the face name with the default applied and the effective size. This lets any font be recreated from its info. The charset choice and the quality choice (based on `m_bLayered`) stay the same as now.

`SetDPI` returns early for 0 or an unchanged DPI. Otherwise it updates the scale and rebuilds each font by id. It deletes the old handle only when the new one was created, so a failed creation keeps a usable font. It drops the default font so that `GetDefaultFont` creates it again at the new size, and it resends `WM_SETFONT` to the tooltip if one exists. Images need no cache here, because `CControlUI::DrawImage` now passes the manager's DPI to the render engine. A `NeedUpdate` is enough to relayout and repaint.

For `WM_DPICHANGED` I take the system's suggested rectangle as it is and apply it with `SetWindowPos`. I considered computing the size myself from the logical window size. The suggested rectangle, however, is already at the new scale and avoids a move that would change the DPI again. The `m_bApplyingDpi` flag guards against re-entering the handler during that move. Child windows get `WM_DPICHANGED_AFTERPARENT` instead, with no rectangle. For that case I query `CDPI::GetWindowDPI` and call `SetDPI`. That message is declared only in Windows 10 SDK headers, so I define its value 0x02E3 locally.

Alongside this, `GetMainMonitorDPI` and the new `GetWindowDPI` will come from a shared window_dpi helper. `Scale` will round to the nearest pixel, and `GetScale` will round its percent. The header comments on font sizes should say that sizes are logical pixels created for the window's DPI. Floating-control placement in the control code needs to scale offsets per edge. Any callers that set the scale themselves probably need a look, since `Init` now overwrites it.

A test should send `WM_DPICHANGED` at 96, 144 and 192 with a suggested rectangle. It should check that the window rect matches that rectangle, that font heights per id scale to `-Scale(size)`, that ids and the default-font id survive, and that the default font and the tooltip font are replaced. It should also check that a repeated DPI does nothing and that control positions follow the new scale. The benchmark will repeat its full repaint at each of these scales and time the first paint after each change.